Test drivers poll the control map to learn when a window has caught up with their input. Today the map can report a window as settled too early. A focus move held back by a held button is not counted as pending. Drivers also cannot tell whether the window's procedure is actually waiting for events or is off in a message box or a child window. Those false "idle" readings make tests flaky.

Right now Window::pending_events() returns only the size of queue plus sweep. A focus move that is deferred while a mouse button is held sits in deferred_focus and is not counted. So a driver that presses a button, waits for pending to reach 0, and then releases it may act before that focus move has been delivered. I will count a nonzero deferred_focus as one more pending item and update the comment to say so. I am not adding a separate map field for it, because drivers already read pending as "not caught up yet".

Pending can also be 0 while the procedure is not in next_event() at all: it may be in a message box or in a window it opened. Then events wait for that to end instead of arriving on the loop's next turn. I will add waiting(), true while s_->waiter is set, and expose it as "waiting" in each window's control map entry. A test should hold a button across a focus change and check that pending stays at least 1 until release. It should also open a message box from the procedure and check that waiting reads false during it.